Several places in the code each fetch Qt's own X11 connection with their own copy of the same few lines. Examples are the tray host watcher, the desktop-cover helpers, the translucency check and the screen enumeration. The copies can drift apart, and a new caller has no single helper to use. I want one shared way to get Qt's xcb connection that returns null off X11, with no change in behaviour.

Right now the tray host watcher has a file-local qtConnection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no application or we are not on X11. startOnX11 and watchXEmbedManager both call it and return early on null. The cover code has the same function word for word, with a comment on why Qt's own connection matters: our requests are ordered with Qt's map and unmap. windowsCanBeTranslucent and qtOutputs inline the same lookup. That is four copies of one idea.

I'll put a single qtX11Connection() in a small platform/qt header. Each caller includes it and keeps its existing null check, so behaviour off X11 stays the same. I'm not opening a separate xcb connection: that would lose the request ordering the cover code depends on. The new helper must keep that exact contract: null when qGuiApp is missing or the native interface is absent, otherwise Qt's connection. A test could check that it returns null with no QGuiApplication, or on a non-xcb platform.